Deriving the heart-rate analysis and the zones card gets slow as the activity history grows. Every time either is derived, each activity's metrics are looked up again by its id. That happens even when only one activity's metrics arrived or a few activities at the end of the list changed. We want these derivations to stop paying a per-activity lookup on every run, and to redo only the part that actually changed. The detected threshold tests, the measured max HR and the zones card must come out exactly as they do now.

Today `Workspace::heartRateAnalysis` passes `data_.activities` and `heartRate_.metrics_` straight into `heart_rate::detectThresholdTests` and `heart_rate::measuredMaxHr`. Each of those walks the activities and does a `metrics.find(a.id)` for every one that passes its checks. The zones card is built from the same cache through `.metrics = &heartRate_.metrics_` and probably does its own lookups as well. So one derivation pays several rounds of string-keyed lookups, and any change to activities or metrics triggers all of them again.

My plan is to keep, inside `HeartRateState`, a vector of `const metrics::ActivityMetrics*` in the held activities' order. A null entry means that activity has no metrics. `metricsByActivity` builds the vector lazily on first use and hands it out as a `heart_rate::MetricsByActivity`. The analysis and the card both read from it. The heart-rate functions get overloads that take a per-index accessor, and the lookup version goes through the same template, so both paths share one body. The card keeps `.metrics` as well, because it may still need the map for other things; that still needs a look.

The part that needs care is keeping the vector right without rebuilding it every time. There are three events. `setMetrics` swaps the whole cache, so the vector is simply reset. `addMetrics` changes a single id. Here I rely on the cache keeping each record in a node of its own, so pointers to the other records stay valid through inserts and erases. I only rewrite the slots whose activity has that id, pointing them at the new record or at null. I scan every position rather than stopping at the first match, in case an id shows up more than once. An `addMetrics` that changes nothing returns early, so it must leave the vector alone. When activities are replaced, an `ActivitySplice` (when one is known) says how many entries at the head and at the tail are unchanged. I look up only the middle, erase the old middle from the vector and insert the new one. Without a splice the vector is reset, and that is what `load` does by passing `std::nullopt`, since a load replaces everything.

I considered simpler options. Always resetting on any activity change would be correct, but it wastes the splice information already worked out for the activity facts. Storing ids instead of pointers would still need a lookup per use. The splice arithmetic assumes head plus tail is no more than the new list's length, and that the vector's length matches the old list. Both should follow from how the splice is computed. If the vector was never built, every update returns at once, so nothing is paid until someone asks.

Callers have to be wired up. `load` calls `activitiesReplaced(..., std::nullopt)` before the activities are acted on. Whatever path applies an incremental activity change has to pass its splice, and I still need to check where that happens. The header gains the `activity_change.h` include, the `byActivity_` member and a `metricsChanges()` accessor.

Tests should pin down equivalence with the fresh lookup. After `addMetrics` for an id in the middle of the list, after removing metrics through an `addMetrics` that erases, after a spliced edit of activities, and after a full `setMetrics`, the detected tests and the measured max must match what a workspace built from scratch gives. A case where the splice touches only the head or only the tail, and one where the middle changes length, would catch off-by-one errors in the erase and insert.